Every drawing surface keeps its own copy of the scale extents and pen width and re-implements the scale-mode setters, so the surfaces can drift apart. Centimetre mode, for example, is handled only by the image surface. I want one shared place for this state, so every surface and the test recorder report the same values.

At the moment, ImageSurface, VectorSurface, the window surface and the Flushing wrapper each store or forward their own scaleWidth_, scaleHeight_ and drawWidth_. ImageSurface::setScaleMode reacts only to mode 7, working out centimetre extents from its own logicalDpi_. The test recorder in the form tests probably also keeps public scaleWidth and scaleHeight fields, and the tests read those fields directly. I am moving the scale and pen state into the DrawingSurface base. Subclasses then only learn that the scale or pen changed, and ImageSurface drops its prepared state on that notice. Once this is done, the recorder should carry no fields of its own. Its recorded extents are whatever the base accessors return, so the tests should call ScaleWidth() and ScaleHeight() like any other caller.

The assertions stay exact. After activation, the width must equal surfaceWidth. The height must equal surfaceWidth times 0.51, computed in double and then cast to float, so the comparison is not off by rounding. After reactivation, with no clear recorded, the height must still match. The recorder class itself needs a look so that it stops shadowing the base state.